Forms loaded from layout files cannot say which border icons they show. A BorderIcons set in a form description, such as [biSystemMenu, biHelp] or an empty set, is not honoured: the window keeps whatever caption buttons its border style brings. Authors therefore cannot hide the minimise or maximise box, drop the system menu, or offer the context-help button on dialogs. The BorderIcons property should be accepted from the layout, unknown names should be rejected, and the window should show exactly the chosen icons, as far as Windows allows.

Today TForm::CreateParams builds the window style from borderStyle_ alone. For the sizeable case, for example, it ORs in WS_OVERLAPPEDWINDOW, so the system menu and both boxes are always present. SetProperty handles BorderStyle and Position but knows nothing of BorderIcons. I will parse BorderIcons as a set value: throw ELayoutError when the value is not a set or when it names an unknown icon, and store the resulting bit mask in borderIcons_. borderIcons_ and the bi* constants probably need declaring in the header, with a default that matches today's behaviour.

In CreateParams the icons should only take things away from the style that the border style produces. Doing it that way, rather than composing the style from the icons, keeps each border style's choices intact. I apply this only when the style is not bsNone, because a borderless window has no caption to strip. Without biSystemMenu I clear WS_SYSMENU together with both boxes, because Windows does not draw the boxes without a system menu. Without biMinimize or biMaximize I clear the matching box.

Help needs care. Windows shows WS_EX_CONTEXTHELP only when neither box is present. So I set it only when biHelp and biSystemMenu are both chosen and the style, after masking, has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. In effect that means dialog-like styles. A test should pin down several things: the style bits for the empty set, for a set without biSystemMenu that still lists the boxes, and for help with and without the boxes. It should also check that bsNone is left untouched and that a non-set value or an unknown name raises the error.